The code that describes a dialog's controls for inspection records each text-bearing control with two back-to-back calls: one for its rectangle and one for its text, under the same name. This pairing is repeated across the file chooser, the folder chooser, the new-folder form, the popup entries and the gallery's main controls. It is easy to forget one half, or to give the two halves different names when adding a control. Each such control should be recorded once, with its geometry and its text under the same name. The recorded output must not change.

Today each dialog kind is described through small helpers. `rect(name, e)` pushes the element's name, pointer and position and size into `mRects`. `text(name, e)` pushes the name and `textOf(e)` into `mTexts`. For the editable or labelled controls, every call site calls both with the same name string. These are the file dialog's name edit, the folder dialog's path edit, the new-folder edit, each popup entry, and in `mainControls` the name edit, the property sheet's version edit control and the status line. For popups the name is built twice, once per call, as "entry." plus the index.

I want one helper that does both under a single name. That way the two halves cannot drift apart, and each call site gets shorter. I'll add a private `field(name, e)` next to `rect` and `text` that calls `rect` and then `text`, in that order. Keeping the order matters because the output vectors are filled in the same sequence as before, so the serialized result stays byte-for-byte the same. I'm not folding text capture into `rect` itself. Most `rect` calls, such as the password edit, the colour drop button, the list and the tree, deliberately record only geometry, and the text of a password field in particular should stay out.

There are edge cases. `field` takes `cChildElement*`, the type both existing helpers accept, so the popup buttons and the sheet edit control pass exactly as they already do. The popup loop now builds its name string once per entry instead of twice. The `busy` entry pushed directly into `mTexts` stays as it is, since it has no rectangle. I should check for any other rect/text pairs elsewhere in this file that I might have missed, and convert them the same way.

A test should take each dialog kind covered here and compare the dumped rects and texts against what is produced today. The names, order and values must match. In particular, check that "version", "status" and each "entry.N" appear in both collections, and that "password" still appears only among the rects.